When saving at the end of a run fails and the user chooses to save a rescue copy elsewhere, the name is asked in a plain text box. A leading "~" for the home folder is not understood. If the user declines to replace an existing file, or the write fails, the dialog drops back to the first question and the typed path is lost. The user should be able to pick the file as elsewhere in the program, use "~", and be asked again, keeping what they typed, until a copy is saved or they cancel.

Today finishSession, when the answer is 1, takes engine_->rescueSuggestion(), asks with GuiAsk::input and passes the typed string straight to confirmReplace and saveRescueCopy. Any refusal or error does a `continue` of the outer loop. That puts the user back at the first choice with the suggestion restored, so a long path typed after a full disk has to be entered again. The typed name is also used literally, so "~/rescue.dat" means a folder called "~" relative to wherever the program runs. I plan to ask through GuiAsk::fileName, which lets the user browse, and expand the home folder with expandHomeFolder against engine_->getHomeFolder(). I also want an inner loop around the question.

The inner loop keeps `offered` as the raw text the user typed, not the expanded path, so the box shows their own wording again. The loop breaks out when the box is cancelled or left empty, or when saveRescueCopy returns 0, and only in the last case is `name` set. An empty `name` after the loop means "back to the first question", the same as the old behaviour on cancel. The alert and the final message both use the expanded path, so the user sees where the file really went. Tests should pin down several cases. A refusal in confirmReplace or a failing save re-asks with the typed text. Cancel returns to the outer choice. "~" expands to the engine's home folder, not the process environment. The success message names the expanded path.